The frontend keeps its state as a scattered set of loose globals. The menu uses `menuSelected` and `keyboardShown`, and a catch-all `ui` struct holds persistent settings such as the file name, cursor positions and skin colours. It is hard to tell which module owns which value, and this makes the frontend hard to reason about. The state should be grouped by concern: menu, settings, cursor, view and skin. The tests should then follow that grouping, and the keyboard test still has to pass unchanged in behaviour.

Right now the menu module defines `menuSelected`, a set of `menuXxx` working values, `keyboardShown` and `menuMessage` as separate globals. Saved preferences like `fileName`, `playerColor` and `searchDepth` sit in `ui`, next to cursor fields and skin colours. I am gathering the menu globals into a single `menu` object of type `MenuState`, initialised with `ITEM_BACK` selected. The persistent preferences move to a `settings` object under a model header. Cursor, view and skin data get their own homes. I'm not adding accessor functions, because plain structs keep the change a mechanical rename and let the tests poke state directly, as they already do.

In this keyboard test that means `menuSelected` becomes `menu.selected` and `keyboardShown` becomes `menu.keyboardShown`. All three uses of `ui.fileName` become `settings.fileName`, including the `snprintf` reset with its `sizeof`, which must now name the new member so the buffer bound stays right. `memoryTextInput` belongs to the platform layer and stays as it is. The test should keep pinning the same behaviour. Typing on the file-name line replaces the old name with "qAb-_.9". Leaving with `JOY_MENU` hides the keyboard. The per-case loop checks that "am" becomes "am" and that a backspace followed by "x" gives "qAb-_.x". The menu, flow and other frontend tests need the same renames, and their includes have to point at the new headers.